When the user's settings file is a symbolic link whose target does not exist, saving should not create that target. It should fall back to defaults and report a refusal that names both the link and the missing target. That way the user can see why their settings were not kept.

The test already covers a settings path that is not a regular file. In that case `SettingsStore` refuses to write, `hadWriteError()` is true, the refusal reads "通常のファイルではありません。", and `read` returns "W". A dangling link is a different case. A plain write through the path probably follows the link and quietly creates the target file somewhere the user never chose. A refusal that only mentions the link path would also leave the user guessing. So when the path is a link, the store probably has to resolve the link target first, refuse if the target does not exist, and build a refusal text that contains that target path. That likely means changing the store's save and refusal code, which still needs a look.

The test should remove the existing file and point a link at a nonexistent `nowhere.ini`. Then `save` on a fresh `SettingsStore` must return false and `hadWriteError()` must be true. The refusal must contain the target path, `nowhere.ini` must still not exist, and the link's `symLinkTarget` must be unchanged.